The LP reader refuses any file with a semi-continuous section and tells the user to write the model as MPS, even though the MPS reader already handles semi-continuous columns. It also does not accept the short or alternative keyword spellings other writers produce: "minimise"/"minimum", "maximise"/"maximum", "gen", "bin" and "such that". And a misspelled section header is silently taken as the start of a row or bound, which gives a confusing error later. LP files should read semi-continuous columns as MPS ones do, accept these spellings without breaking files where such words name columns or rows, and name an unknown section directly.

Today `read` checks the file's first token with `keyword`, and every section test (`atSection`, the Subject To check, the loop over later sections) goes through `keyword(peek())`. A `kSemi` section hits an explicit `fail` telling the user to use MPS. The later sections are ranked with Bounds first, Generals and Binaries at the same rank, then SOS. Each may appear once, tracked in a four-slot `seen` array.

For semi-continuous columns I give `ColumnEntry` a `semiLine`, the line that lists the column, or 0. A new `semiSection` records it for each name until the next section. The section joins Generals and Binaries at rank 1, which widens `seen` to five entries and renumbers SOS to kind 4. When the model is built I follow the MPS reader's SC rule, where the value is 0 or within the bounds. An integer column that is also semi-continuous is refused, because semi-integer is not read. That includes binaries, since they are already integer there. A column with an infinite upper bound is refused too. Both errors use `semiLine`, so the message points at the line that made the column semi-continuous. `skipKeyword` has to consume "Semi-continuous" as the word, a minus and "continuous", but only when the minus is on the same line. It also has to consume "Such That".

The spellings are the hard part, because "gen", "bin", "such" and "minimum" are plausible column names in files the reader has always read. Adding them to `keyword` would break those files everywhere. So I keep them separate. `senseKeyword` is used only at the start of the file and accepts the British and "-imum" forms there. A new `section()` wraps `keyword`. It treats a short name as a keyword only when it starts its line and is not followed on that line by a relation, sign, colon or "free". That way "bin <= 1", "gen: x >= 1" and "bin free" keep their old meaning. "gen" and "bin" also count only after Subject To, tracked by `afterSubjectTo_`, so an objective term named "bin" on its own line is unaffected. "such" counts only when "that" follows on the same line. `atSection`, `objectiveSection` and the main loop all switch to `section()`.

For misspelled headers I add `refuseUnknownSection`, called at the start of each row and each bound. It targets a non-keyword name alone on its line whose next line starts with a name or number, other than "free" or "infinity". No valid row or bound is written that way, because a continuation needs a sign or relation. The error lists the known sections and quotes the word. I check that a bound like "x\n<= 4" or an expression continued with "+" on the next line still passes, because the next token there is not a name or number.

I considered simply allowing the semi-continuous section and leaving the keyword spellings alone. But files that use "bin" and "gen" as section headers would then fail with an obscure row error, and the same ambiguity would keep coming back. Confining the short forms to line starts with a lookahead is narrower than making them reserved words.

Tests should pin down these cases:
- a semi-continuous section read in either order with Generals and Binaries;
- refusal of a semi-continuous column that is integer or has no finite upper bound, with the listing line;
- repeated or out-of-order sections;
- "Semi-continuous" split across lines not taken as the keyword;
- "gen", "bin", "such that" and "minimise" as headers;
- "bin <= 1", "gen: x >= 1" and "bin free" still naming columns and rows;
- the new message for an unknown header before a row or bound.